The colour band palette tests don't match the project's automatic formatting. Several expected-value vectors, the boundary-move case table, the hit-test case table and some trailing comments are wrapped and aligned by hand. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and makes a formatting check complain. I want the file to be exactly what the formatter produces. No test value, case or assertion should change. Other test files with the same drift, such as the mosaic tests, should get the same treatment.

The test file checks `TColorBandPalette`: the twelve evenly spaced bands of a fresh bar, boundary moves with and without Ctrl spreading, boundary and band hit tests, press/move/release dragging, dropping a colour, and hue offsets. Its behaviour is fine. What's off is the layout. Several long `std::vector<int32_t>` expectations break after a different element than the formatter would pick. Some entries in the `cases` table of `MovingABoundaryKeepsTwoPixelsBetweenNeighbours` pack the name, index and target depth onto one line and put the vector on the next, in a shape the formatter doesn't produce. The trailing comments after the `RGBColor` expectations in the hue test are aligned to a column of someone's choosing.

The cause is probably that these lines were written or edited by hand after the last formatter pass, so the file drifted from what the formatter emits. Every later edit near these lines then picks up incidental reformatting, and a format check, if one exists, flags the file. I could keep the hand layout and exclude the regions with formatter-off markers. But nothing here needs a special layout. The hit-test table is the only place where column alignment helps readability, and the formatter's own array alignment already gives that. So I'll just apply the formatter's output and not hand-tune anything.

Concretely, the bottoms vectors in the fresh-bar test and the Ctrl-spread test rewrap so the first line carries as many elements as fit before the limit. In the boundary-move table, a case whose full initializer fits on one line collapses onto one line, as "up past 4..1" does. The cases that don't fit switch to one field per line, with the vector on its own line. The hit-test rows get re-padded so every column lines up across the rows. The comment after `p.Press(25, 200)` moves out to line up with the one on the following `Drop` line. The three hue comments move in to the column the formatter chooses.

The main hazard with a pure reformat is accidentally changing a value while rewrapping. I need to compare the literal sequences before and after: the thirteen bottoms in each vector, including the deliberately out-of-order cases such as 150000 followed by 100000 and the -5000 entry. I also need each hit-test quadruple, from {-2, -1, -1, -1} through {202, -1, -1, -1}, in the same order. The case names and the band comments on `Press` and `Drop` must stay word for word. Only whitespace and line breaks should move.

The same drift exists elsewhere. In the mosaic test, the `inks` map initializer has the same hand wrapping and should be rewrapped by the formatter too. Other test files may have similar issues and are worth running through the formatter in the same pass, so the tree ends up clean in one go instead of leaking diffs into later work.

No new test is needed, because no behaviour changes. The existing tests should compile and pass exactly as before, which shows no expectation changed. Running the formatter again over the touched files should leave them unchanged, which shows the layout now matches what the formatter produces.